When a second start hands its addresses to a running window, that work lives only in the window's memory until it is worked off. If a signal closes the window first, the work is lost. Ctrl+C and the other terminating signals may also end the program without the queue being shut down and saved. Handed-over work should be written to the hand-over folder before the sender is answered. It should stay there through a close and be queued by the next holder of the saved queue. A closing window should refuse new work so its sender keeps it. Tests should pin all this down.

The one hand-over test in this file is a plain TEST. It clears the hand-over and queue folders, turns on ShowJobQueue and turns off startup tips, and undoes all of that at its end. Any ASSERT that fails partway returns early, so the cleanup never runs and the next test inherits a visible queue, no tips and leftover folders. I am adding a second test that needs the same setup, so I am moving it into a MainFormHandOver fixture. SetUp and TearDown will own the folder paths, the settings and the TBoxRecorder, and the existing test becomes a TEST_F with an unchanged body.

The first new check covers terminating signals. Today nothing in this file shows that SIGTERM, SIGHUP, SIGINT or SIGQUIT close the window in an orderly way. The test loops over all four. Each pass shows a bare QWidget, puts the signal closer on it, raises the signal in the test process itself, and waits with WaitUntil while pumping events until the window is hidden. After the loop it reads SIGINT's disposition back with sigaction and expects SIG_DFL. This proves the closer puts SIGINT's default back when it goes away. Otherwise a stray Ctrl+C would later reach a handler pointing at a dead window. Raising a real signal is risky: if the handler is missing, the test binary dies. That is an acceptable failure mode, because it is exactly the bug being guarded against. The test needs csignal, plus unistd for getpid in the next test.

The second test follows handed-over work through one lifetime. It turns StartJobsAutomatically off so the job stays queued and can be inspected. While the hand-over folder is held by a TLockedFolder, TakeHandOver must answer kNotKept and leave CachedParams empty: work that cannot be noted must not be accepted. The lock may not be possible on every filesystem, so this part sits under Locked(). Once the folder is free, TakeHandOver answers kTaken, and a file named after the process id with a .params ending must exist whose contents ParseParamBlock returns as exactly that address. Closing the window then stands in for a signal arriving before the work-off's turn. A TakeHandOver after the close must answer kRefused. No message box may appear, since the close was not the user's.

For the next holder, the test renames the note to 1.params, as if another process had left it. It builds a new TMainForm, points its destination folder history at the data folder, and runs OnStartupUIComplete. I expect exactly one job whose starting address equals the handed-over URL, and no .params files left afterwards. This matches the start-up path that reads the saved queue once and, when the queue is held, takes what ended windows left. It also matches ForgetWorkedOffNote clearing this process's own note after the command line is processed.

The close path is where the note has to survive. FormCloseQuery is gaining a byUser flag and writes the waiting parameters to the hand-over folder before the queue shuts down. The test relies on that write keeping the note even though the window is destroyed. I still need to check that the close the test triggers reaches FormCloseQuery the same way a signal would.

One cost of the new test: it writes StartJobsAutomatically and the fixture's TearDown does not reset it. I should look at whether later tests in the suite depend on its default.